Two listbox double-click tests each declare their own local struct with the same four fields: the row, its value before and after, and the expected event log. The duplication means any change to the shape of a step case has to be made twice and can silently drift. I want one shared, documented description of a "double click steps a choice row" case that both tests use. The tables and the behaviour they check stay exactly as they are, so the tests read more clearly and stay in sync.

Right now StepsTheChoiceUnderThePointer and TheSecondPressOnTheOpenedChoiceEditorSteps each define a function-local struct Case holding an int row, the strings before and after, and a Log. The two definitions are identical. The only difference between the tests is in their tables and in how each drives the click: one presses on the list itself, the other presses on the opened choice editor. Keeping two copies of the same type is just duplication, and it makes it look as if the cases might differ in kind.

I'll hoist a single struct to file scope, just above the first of these tests, and name it StepCase instead of the generic Case. File-scope types in a test file can clash with helpers elsewhere in the same translation unit, so a specific name is better. I'll give it a short comment describing what a case is: a double click on a choice row, the row's value before and after, and the events logged on the way. Both vectors and both range-for loops then switch to StepCase. The aggregate-initialised tables keep their field order, so the entries stay as they are. That includes the placeholder row 6 that never steps and the wrap from the last choice to the first.

I'm not putting a shared loop body into a helper function. The two tests set up their interaction differently, and folding them together would hide which path each one exercises. Nothing about the behaviour under test changes. The check is simply that both tests still compile and pass with the same expectations.